FormAnlageCore has grown too large because it carries every editing operation as a member, such as deleting the selection and listing the trains on tracks. Those operations should live as separate units outside the core class. The selection tests should keep checking emptiness notifications the same way they do today.

In this selection test, deleting the window is done through f.core.DeleteSelection(). The test checks that the view hears the change of emptiness once per cause: false when the track is added, true once the deletion empties the selection. The plan moves deletion out of the core into a free function that takes the core and its edit host. The other operations move the same way, such as track style changes, signal and contact deletion, and key-id renumbering. After the move, the member call no longer compiles, so this test has to include the new SelectionDelete header and call DeleteSelection(f.core, f.core.EditHost()).

The expectation stays {false, true}. The notification should come from the selection being emptied, not from which entry point did the deletion. Other callers need the same edit: the grow path, the delete dialog, the benchmark, and the deletion tests. ListTrainsOnTracks moves to a free function too, so its callers change as well. The test should still show that one deletion produces exactly one "now empty" notification.